The resume test for partial downloads includes a case where the server answers a ranged request with a 302, but the fake server sends that 302 without a Location header. A downloader that follows redirects would therefore behave exactly like one that does not, and the test cannot tell them apart. The test should pin down that a 302 is not followed. It should fail if the downloader makes any request beyond the single ranged one.

Today the `/download/linux/(.*)` handler is an inline lambda in the `PackageServer` constructor. It records the request and, for a ranged request, returns 416 early when `ranged_status` is 416. Otherwise it sets 206 or 302 as configured and 200 for everything else, then serves `package + trailer`. The 302 has no `Location`, so there is nowhere to follow, and `PartIsResumedWithRange` only checks the file content and that the last seen range is "bytes=1000-". A client that chased a redirect would get the same body from a path under the same route, and the last range check might not catch it either.

I'll move the handler body into a private `answer_package` so the constructor stays short and the status logic has room. The mapping becomes `ranged ? ranged_status : 200`. When the status is 302, the handler sets `Location` to another path under `/download/linux/`, so following it is actually possible. One consequence is that any configured `ranged_status` other than 416, 206 or 302 is now sent as is, instead of being folded into 200. I still need to check that every status in the test's case table is one the server should really send. The early return for 416 stays the same, and the 206 range-cutting is still left to the server library.

In the test, I'll take `m_server.seen().size()` before `download` and expect exactly one more request afterwards, tagged with `c.status`. That count is what detects a followed redirect, since the redirect target would be served and recorded too. `seen()` goes through the mutex-guarded record, so reading it between calls is fine.